Session scripts can press, release or tap one key or control at a time, but they cannot press several keys together as one step. Script authors want a chord step for simultaneous presses, such as Shift with F8, so they can reach behaviour that needs held combinations. The step should be listed among the known steps in parse errors, and misuse should name the offending line.

Right now the session parser knows the steps press, release, tap, gamepad, wait and snapshot. Any other word fails with "line N: unknown step" followed by that list. I want to add a chord step, and the most likely shape is a keyword on its own line that groups the surrounding key steps so they happen together. I still need to check how the parser and runner group those steps. Because chord takes no argument, something like "chord F8" has to be rejected with a clear message rather than accepted with the key quietly dropped.

The unknown-step message has to list chord. It goes between tap and chord's neighbours, so the list reads press, release, tap, chord, gamepad, wait, snapshot. The existing test for that message needs the new text. I'll add a test that "chord F8" on line 1 gives "line 1: chord takes no argument, got \"chord F8\"", with the whole offending line quoted. The error message for an unknown key stays as it is.